The worksheet's random source picks each fresh seed from the clock but cuts it to the narrowest width any sheet code can carry. A sheet without rules has far more seed bits in its code than one with rules, so most of the seeds such a sheet could use are never drawn. I want every fresh seed to be as wide as the code of the sheet being composed can carry, decided by that composition's rules. The seeded source used for replays should behave as it does now. Every seed must still fit its code and must never repeat the previous one.

Today `ClockSeededRandomSource` builds a `seedMask_` once, in its constructor, from `LowBitsMask(WrittenSeedBits())`. Every `Reseed()` mixes the clock ticks, the reseed count shifted up by 40 and the mixed previous seed, then ANDs the result with that mask. If the result equals the previous seed, it adds one and masks again. The comment on the existing width test says the mask is narrow enough for a code of either version, with or without rules. So `WrittenSeedBits()` is probably the narrowest seed field of all, which is the 25 bits left when rules are present.

That is the problem. A code without rules carries 35 seed bits, but no clock seed ever reaches above the narrow width. Most sheets without rules can therefore never come out of the program, even though their codes are valid. The mask cannot be fixed at construction, because the width depends on the rules of the composition being drawn, and those rules change from one reseed to the next. So I am changing the interface: `RandomSource::Reseed` takes a `const ProblemRules&`, and the header pulls in `core/worksheet_state.h` for that type.

Inside the clock source, I am replacing the mask with `CutSeedForCode(seed, rules)`. The alternative the present code suggests is to keep `LowBitsMask` and pick a bit count from the rules right there. That would copy the code's layout into the random source, and the two could drift apart. The helper that decides what a code can carry belongs with the code, so the source should ask it. With that, `seedMask_`, the constructor and `LowBitsMask` all go.

`SeededRandomSource` replays a seed it was given, so it ignores the rules and just restarts its generator. On a collision with the previous seed, the fallback becomes `CutSeedForCode(seed + 1U, rules)`. If the cut works like a mask, a seed at the top of the range probably wraps to zero, which still differs from the previous seed. The rules can also change between reseeds, and the previous seed may be wider than the new width allows. In that case the comparison with `previous` simply never matches, which is harmless. `LastSeed()` stays 0 before the first reseed, and `StreamSeed()` still returns nothing until then.

Every caller of `Reseed` has to change. Wherever a composition starts, it now has to pass the rules that composition draws under, and I still need to look for those call sites. The existing tests call `Reseed({})`, because the rules make no difference to them.

The width test becomes a parameterised test with two cases: no rules with 35 bits, and `noRepeats` with 25 bits. Across 1000 reseeds, every seed must stay below `1 << bits` and must differ from the one before it, and more than 990 must be distinct. The test must also see at least one seed in the top half of the range. That check is what pins the fix: seeds cut to 25 bits would pass the 35-bit limit but could never reach its upper half.